The test helper that builds profile images byte by byte hard-codes the "ZVMP" magic as a string literal. The project now has a single shared description of the image layout. The test builder should take the magic from that shared description so the two cannot drift apart. Tests must still be able to set a wrong magic to exercise rejection paths.

Right now testimg::ProfileImage keeps `magic` as a `const char*` that defaults to "ZVMP". bytes() copies four bytes from it to offset 4 of a 60-byte header. The rest of the layout is written out by hand: version at 8, name at 9, dead zone at 40, and the CRC comes from zlib. Other headers now point to zentrova::ProfileImage as the owner of the layout. So the magic should come from zentrova::ProfileImage::kMagic rather than from a second copy of the literal. Every other offset and the zlib CRC stay hand-written on purpose, because the builder is meant to be an independent oracle. I'll say that in the file's opening comment.

kMagic probably isn't NUL-terminated, so I make `magic` a std::string built from the first four bytes of kMagic. bytes() then copies from magic.data(). A std::string also makes overriding simple: a test assigns another four-character string. A shorter assignment would read past the end, so tests must keep to four characters. The header needs to include the ProfileImage header for this. Tests should confirm that default-built images still parse and that an overridden magic is still rejected.